The two status page template functions, statisticsPage and linkStatusPage, are each squeezed onto a single long line. That breaks from how the other page builders in this file are laid out and makes the lines hard to read. Reformat them to the usual multi-line style, with no change in behaviour.

Right now statisticsPage and linkStatusPage each return their DialogTemplate on one line: kDialogStatistics with "Diagnostics", and kDialogLinkStatus with "Current Status". Both are 250 by 212 with an empty control list, since the comment says their controls come with the status display. Neighbours such as troubleshootingPage put the body on its own lines with the closing brace on a separate line. These two one-liners are the outliers and run long. I'll give each function a braced body with the return on its own line. I won't touch the arguments, the ids, the titles or the sizes. I'll also leave Templates and its array alone, since it only calls these functions.

This is purely a layout change, so nothing needs new tests. Any existing check that the templates carry the right ids, titles and dimensions should still pass as it does now. The only other place worth a look is the formatter config, if the project has one, so the reformatted lines stay consistent with it.